The struct describing one long option is called `LongOptionSpec`, and every loop over the option table names its element `spec`. The "Spec" suffix adds nothing: the comment already describes the struct as "One long option". The name reads awkwardly in the parser, in the usage text and in the README test. I want the type and its loop variables renamed to plain "option" wording. Behaviour, help output and error messages must not change.

The header declares `LongOptionSpec` with a name, a value form, help lines and a setter, and exposes the table through `long_option_table()` as a span of it. Three places loop over that table, each with a `spec` variable. `take_long_option` matches the name, checks for a value that is present or missing, and calls `set`. `usage_text` builds the help lines. The README test checks that each `--name=VALUE` form appears in README.md. The whole job is a rename: the struct becomes `LongOption`, `kLongOptionTable` and the `long_option_table()` return type follow it, and every loop variable becomes `option`. The header comment already reads "One long option", so the new name matches what the code says about itself.

I'm not adding an alias for the old name. Every user I know of changes along with the type, and keeping both names would only leave the clumsy one alive. I should grep for any other `LongOptionSpec` or `spec.` uses before building, because a missed one will simply fail to compile. Nothing needs a new test. The existing checks on the usage text and README already cover the table, and the error strings such as "takes no value" and "needs a value" keep their exact wording. A clean build plus the current tests passing is enough to show nothing moved.